Our fallible filesystem and workspace calls each report failure in their own way. Moving a file without replacing returns a bare bool and leaves the cause in errno. Reading a regular file returns a variant that callers have to probe with get_if. Opening an application calls its completion with an optional error, where "no value" means success, which reads backwards. Callers in the tools have to know each convention, and anything run between the failing call and the errno check can overwrite the cause. I want these calls to return success or the reason in a single, uniform way that travels with the result. Callers should read the reason from the result itself and not from global state.

Today BackUp loops over candidate names and calls fs::moveWithoutReplacing, which returns a bool. On failure it checks errno against EEXIST to decide whether to try the next name or give up, and it formats the reason from errnoText(errno). That only works because nothing runs between the call and the check. It is fragile, and it hides which path the error belongs to. Sweeper and BundleVersion each pull the bytes out of fs::readRegularFile with std::get_if on a variant. OpenBundle stores a std::optional<std::optional<OpenError>>, and the double optional is confusing: the outer level means "reported yet", and the inner level means "failed".

The shared fix is to make these functions return a Result. moveWithoutReplacing becomes Result<void, PathError>, carrying the target path and the errno it captured at the point of failure. The Workspace Completion receives Result<void, OpenError>. readRegularFile gets a result that converts to bool and exposes value(). I probably don't need to touch it beyond call sites, but it needs a look to confirm its shape matches. I prefer this to keeping bool plus errno and adding careful comments, because the cause then cannot be lost or clobbered. It also gives one idiom across the codebase rather than the three in use now.

In this file, BackUp keeps the result of the move in a local, treats success as before, and compares moved.error().error against EEXIST. It uses the same captured value in the "cannot give the copy" message. The retry logic keeps its meaning: taken names still advance to the next attempt, and any other failure breaks out with a reason. In Sweeper the condition becomes !moveWithoutReplacing(...).ok(), so behaviour is unchanged. The two plist reads collapse to a truthiness test and bytes.value(), and the variant include goes away. In OpenBundle the outer optional still marks whether the completion arrived before the timeout, and the inner Result replaces the inner optional. The success test becomes ok(), and the message uses error() rather than a double dereference.

One edge case: moveWithoutReplacing falls back to link/unlink when renameat2 gives EINVAL, ENOSYS or ENOTSUP. A link onto an existing name should fail with EEXIST, and that errno now lands in the PathError, so BackUp's retry still recognises a taken name. The same capture has to hold for every failing return. It also matters in writeNewFile, which currently sets errno itself and returns false. It has to become a Result too and return the move's error unchanged, so its callers see the real cause.

Other code has to follow. LinuxWorkspace::openNow and openApplication switch to the new Completion type, the settings handoff in the installer UI tests the result directly and passes opened.error() to failureStatus, and the workspace test helper returns the Result. Other callers of moveWithoutReplacing, writeNewFile and readRegularFile probably exist elsewhere and still need a look.

Tests should pin down a few things. A failed open carries the expected kind and posixError, and a successful one converts to true. The completion still arrives on a thread other than the caller's. moveWithoutReplacing onto an existing name reports EEXIST in its error, and BackUp then moves on to a fresh name and does not stop.